The dense parallax measure gives wrong answers when the warp carries a lens term. This happens when the first camera's lens differs from the second's, as a barrel or a pincushion. In that case the first picture is placed over the second as if the warp were a plain homography, so the depth found after alignment is measured against a misplaced picture. The measure should place the first picture exactly where the composer puts it, lens term included, so that nearest and farthest points stay right for such pairs.

Today MeasureDenseParallax reduces both pictures and builds a 3×3 placement with ReducedPlacement. It then warps the first picture, and a full-white coverage mask, with cv::warpPerspective. That matrix can hold turn, zoom, keystones and the shift, but a radial lens term cannot be written as a homography. Any warp with a nonzero lens is therefore placed wrongly across the frame, and the error is worst toward the corners. The disparities read from that placement are then biased.

The tile matcher in the other file already needs the same per-pixel mapping. Its sampling code is moving into a shared PlacedFirst, built from the first picture's size, the warp, shiftY and the divisor. Its SourceOf turns a working pixel of the second picture into the first picture's working coordinates, or says there is none. I reuse it here rather than approximating the lens with a homography or duplicating the WarpMap arithmetic. When lens is exactly 0.0 I keep warpPerspective, since it is exact there and faster. Otherwise I fill float maps for every pixel of the reduced second picture and cv::remap both the picture and the mask. Where SourceOf fails I set the coordinates to -1e4, far outside the source, so the constant zero border marks that pixel as uncovered. The mask keeps nearest-neighbour sampling so coverage stays crisp.

Building the maps is a per-pixel loop, but it runs only at the reduced size. The EstimatePair test now draws barrel and pincushion warps (lens ±4) and expects the fitted lens to undo the drawn one. It also still expects denseDepth and the nearest parallax within tolerance, which pins down this path.